The sources are not formatted consistently. Some lines run past the width the rest of the code respects, such as several scenario error throws and the CSV header loop. Other lines are broken by hand where they would fit on one line, such as the LireValeur signature. Trailing comments in struct fields are padded unevenly.

I want the whole project to follow one automatic formatting style, applied everywhere at once. Future diffs should then show only real changes and not layout noise. Nothing about behaviour or error messages may change.

Right now the scenario reader is laid out by hand. LireValeur's signature is split over two lines even though it fits on one. Several throw ErreurScenario statements in LireValeur and LireLigne run well past the width used elsewhere: the "nombre entier ou off attendu", "valeur hors limites", période and "cible inconnue" messages. The ChercherMesure ternary is broken at the colon instead of after the assignment. The suffix loop in EnTeteCsv is one long line. The same kind of drift shows up in other files: trailing comments aligned with two spaces, test tables wrapped in some rows but not in others, and an over-long ErreurOptions message.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I prefer to let the formatter decide the whole tree in one pass rather than fix the worst lines by hand. Hand fixes would drift again. A single mechanical pass also means reviewers can check it as "formatter output only". I accept the formatter's choices even where I would break a line differently, for example wrapping after the first argument of ErreurScenario and continuing the message on the next line. The target width is probably 100 columns, judging by which lines join and which split.

The main risk is touching string contents. The test tables compare exact error texts, such as "taille_min : taille de 1 à 65535 (cm) attendue, trouvé « 0 »". So every concatenation must keep its pieces and spacing byte for byte. Only the breaks between operands may move, never the text inside literals. The accented letters and guillemets are multi-byte, and the formatter may count their width differently from an editor. That only affects where lines break, not the strings themselves.

Beyond this file, the header's TLigneScenario comments lose their extra padding, and the test helpers and options parser get rewrapped. One test change is more than whitespace. The positional initializer of PecherieALaMain in SimpleCalculeALaMain becomes designated initializers naming Espece, Metier, Poids, M, F and the rest. That reads far better than a row of bare numbers, and designated initializers must follow declaration order. I need to check that the names listed match the member order of the struct exactly, and that the project already builds as C++20 so the syntax is accepted.

Since no behaviour changes, no new test is needed. The existing suite, especially the scenario error table and the hand-computed fishery check, must still pass unchanged. Those tests pin down that the messages and the values fed to PecherieALaMain are the same as before. It would also be worth making a "formatter reports no changes" check part of the build or review routine, so the layout cannot drift back.